The GDI handle wrapper header owns pens, brushes, fonts, bitmaps, regions and device contexts, but it does not cover common-controls image lists. Code that creates an HIMAGELIST has to remember to call ImageList_Destroy on every exit path, and leaks happen on early returns. We want image lists to get the same automatic, move-aware cleanup as the other handles in this header.

The header already has a TGdiObject template, aliased as TOwnedBrush, TOwnedFont, TOwnedBitmap and TOwnedRegion, plus classes for memory and window DCs. The template is probably built on DeleteObject, and an HIMAGELIST is not a GDI object. It must be released with ImageList_Destroy from the common controls, so I can't just add another alias to the template. I'll write a small dedicated class instead, shaped like the others: a default and an explicit constructor from the handle, copying deleted, a destructor that calls Reset, and Get, IsNull, Reset and a [[nodiscard]] Detach that uses std::exchange. The header needs <commctrl.h> for HIMAGELIST and ImageList_Destroy, and the top comment should mention image lists. Reset must skip the destroy call when the handle is null, and replacing a handle must destroy the old one first.

I'm not adding move operations for now. That keeps the class simple, but callers can't return it by value, so I should check that none of them need to. Any target that includes this header must link comctl32. A test should check that Reset destroys the old list, that Detach hands over ownership without destroying it, and that a default-constructed object does nothing on destruction.